Today the File menu can only export a puzzle as a BMP bitmap. There is no way to save the printable sheet, either blank or with its cells filled in, as a PNG or SVG image or as a PDF document. People who want to share a puzzle or print it elsewhere need that. The File menu should gain a "sheet export" entry, "Экспорт &листа...", placed right after "Export to BMP" in the import/export group. Like the other puzzle commands, it should be enabled only while a puzzle is open.

The main-frame test builds the File menu's expected texts in FileMenu. The list runs Save, Save As, a separator, Import BMP and Export BMP, then a separator before the print items. The test also lists the commands enabled when a puzzle is loaded as a withPuzzle vector. In UpdateActions, the frame enables ID_FILE_RELOAD, the save commands, ID_FILE_EXPORT_BMP, the print commands and a few others on bPuzzle. Nothing in the frame lets the user write the sheet out as PNG, SVG or PDF.

I am adding ID_FILE_EXPORT_SHEET to the command table with the label "Экспорт &листа..." and no icon, and a handler that calls OnExportSheet. The dialog request offers PNG, SVG and PDF and selects the entry that matches the proposed name's extension. The frame remembers the last blank-or-filled choice and the last suffix. In FileItems the command goes right after ID_FILE_EXPORT_BMP and before the separator. That keeps every export beside the import rather than in a new group or a submenu. The menu structure already groups files this way, and a submenu would change keyboard navigation for little benefit. In UpdateActions it joins the bPuzzle list, because exporting with no puzzle makes no sense.

This test file has to follow. In FileMenu the new text sits between "&Экспорт в BMP..." and the separator. That position matters for the recent-file substitution, which writes to items.size() - 3. That still lands on the "Повторно открыть файл" slot, because the new entry is inserted before it and the tail is unchanged. In the enabled-commands expectation, ID_FILE_EXPORT_SHEET goes into withPuzzle next to ID_FILE_EXPORT_BMP. Edit mode and solve mode build on that list, so the check that it appears only with a puzzle covers every mode.

The test should pin down the exact menu order and text, including the accelerator marker on "л". It should also check that the command is enabled with a puzzle and disabled without one. The writing itself, covering format by extension, the blank sheet and refusing a name without a sheet extension, belongs in the sheet-export and render tests rather than here.